The test fixture for the JSON defaults store dates the settings file "a minute ago" through two helpers. One is a static function that takes a path and a timespec. The other builds that timespec from a nanosecond offset. Every call site stamps the fixture's own settings file, so each one repeats the path and the nested call. One test also keeps a separate alias for that path. This makes the tests noisier to read than they need to be. I'd like stamping the file as old to read as a single short call. Test behaviour must not change.

Right now the fixture has a static `stampAs(file, modified)` that calls `utimensat` with the access time set to `UTIME_OMIT` and the modification time set to the given timespec. It asserts that the call returns 0. Next to it sits `aMinuteAgo(ns)`, which returns `{minuteAgo_, ns}`. Every use I can find pairs the two against the fixture's file. The pattern is `stampAs(file_, aMinuteAgo(0))` in the unreadable-file and moving-aside tests, and `stampAs(real, aMinuteAgo(...))` in the writers test, where `real` is a const reference to `file_`. So the generality of taking a path and an arbitrary timespec is never used.

My plan is to fold both helpers into one const member, `stampOld(long ns = 0)`. It stamps `file_` with `{minuteAgo_, ns}` and keeps the same `UTIME_OMIT` access time and the same `ASSERT_EQ` on the return value. The default of zero covers the common case, so the plain call sites shrink to `stampOld()`. The writers test passes 600000000 and 100000000, which keep the sub-second offsets it depends on. The "same second" writer needs its stamp to land in the same second as the earlier one but at a different nanosecond. Those two values do that, and I keep them unchanged.

One alternative is to keep `stampAs` and just drop `aMinuteAgo`. Another is to make the path a defaulted parameter. Neither earns its keep, because no caller stamps any other file. The one place that looks like it might is the long-name case in the moving-aside test. There, `file_` is reassigned to a 240-character name before writing and stamping. A member that reads `file_` at call time stamps that new path, which is what the old call did explicitly. Because `file_` is a plain member and not captured by value, reassigning it is enough.

The `real` alias in `EveryWritersChangeIsSeenByTheNextDecision` goes too. It was only a reference to `file_`, so every use can name `file_` directly. That covers the `inPlace` lambda's `last_write_time` read and restore, the `::open`, the `atomicWrite` writer, `writeFile`, and the final `readFile` comparison. The lambdas capture by reference with `[&]`, so they capture `this` and see `file_` as before. `stampOld` being const is fine, since it only reads members.

One subtlety is that `ASSERT_EQ` inside a void member only returns from that helper, not from the test. The old static had the same limitation, so nothing gets worse. If the stamp fails, the test still records the fatal failure. I should update the comment above the helper so it describes the new contract: the file ends up dated a minute ago, `ns` into that second, as a coarse clock or a time-keeping copy would leave it.

No new test is needed, since this is a pure refactor of test support. The existing cases should still pass with the same expectations. That includes the moving-aside log lines, the "could not be moved aside (File name too long)" message, and the writers matrix both with and without switch-off. I'll rebuild and run this test file to confirm that, and grep the rest of the file for any leftover `stampAs`, `aMinuteAgo` or `real` uses.